A small JPEG can make decoding take minutes. Each scan of a progressive JPEG makes the decoder pass over every pixel, and the data can hold thousands of scans at a few bytes each. A scan count far beyond anything an encoder writes should be refused before decoding begins, with an error that says why. Normal JPEGs should still decode as before.

Right now decode_image treats a sniffed JPEG like a PNG. It only rejects empty or unknown data and then passes the bytes to the back end's ImageDecoder. The size check from the header covers the pixel memory, but nothing limits the work. A progressive file that declares a large frame and then repeats minimal SOS segments costs a full-image pass for each scan. I want a marker walk that counts SOS segments without decoding anything, with a fixed bound of 64. That is well above the roughly ten scans encoders write, or 18 with four channels. The walk runs from decode_image for JPEG data, and it has to run before the decoder is called.

The walk needs care. After an SOS segment it has to skip the entropy-coded data, treating FF 00 stuffing and RST0–7 as part of that data, and it must skip fill FF bytes. It jumps over other segments by their length, so an SOS byte pair inside an APP segment is not counted. Malformed data, such as a truncated header or a length below 2, stops the count and leaves the verdict to the decoder. Tests should cover 64 scans passing and 65 failing, both with and without marker bytes in the scan data, plus SOS bytes placed inside a segment. They should also check that the decoder never runs when the count is refused.